The CLI's new show, diff and set output gives every parameter a readable label in the chosen language. Firmware version, serial number, label DevEUI and device type have no label entry, so they appear as raw names or untranslated. They should be labelled like the rest, showing the device's own value as-is.

The fixedEntries table maps a parameter name to a translatable label, a unit, and a display style. A widget name is given when the parameter can be edited. The entries for time_point and interface_type already follow this pattern. A read puts fw_ver, serial_number, dev_eui_lbl and dev_id at the top, but none of them has an entry. Output in the language from language() probably falls back to the bare XML name for them. I'll add four entries with U::None, S::Hex and a null widget name. These are facts reported by the device and never typed in, so Hex shows the stored value unchanged rather than reading it as a number with a unit. The Russian source strings go through QT_TRANSLATE_NOOP under ParamLabels.

The English .qm file needs translations for the four new strings, or English output will fall back to Russian. A test should check that show prints these labels in both languages. It should also confirm that editable widgets never pick them up.